When the screen saver starts (with "/s" or "/f") but cannot open its full-screen window, for example because there is no display, the program still exits with status 0. Whoever launched it cannot tell that it failed. Such a failure should end with a non-zero status. Deliberate quiet ends, such as a second saver or a preview, should still return 0.

Today StartSaver logs "The screen saver window could not be created" and returns false when window->Create() fails. ExitInstance, though, always returns 0. A failed start therefore looks the same as a saver that was closed normally, or as one that quit on purpose because another "Qorvane SS" was already running. The cause is that nothing records why InitInstance returned false. I plan to keep an exit code member that starts at 0, set it to a named constant only on the Create() failure path, and have ExitInstance return it. I prefer this to changing InitInstance's bool result. Its false already means both "nothing to run" and "failed", and callers probably depend on it only to decide whether to run the loop.

The fake window system needs a switch that makes CreateSaverWindow return nullptr, and I assume Create() fails when that happens. The test should cover both "/s" and "/f 1" with the switch on. In each case it should check that InitInstance is false, m_bSaverShown stays false, and the exit code is non-zero. It should also check that an existing saver title with "/s", and "/p 999", still exit with 0.